The preview test for an untitled message checks that the headless Chromium runs in a private profile folder, closed to other users, and that it exits when the editor window closes. It never checks whether the browser opens a network port. A headless browser can be started in a way that leaves a debugging or other port listening on the machine, and a preview of someone's message should not be reachable that way. The test should fail if any socket held by the browser's processes is listening on TCP or bound on UDP, for IPv4 or IPv6.

Today the untitled-preview test starts the editor, answers Yes, and takes `preview().profileFolder()`. It asserts that the folder grants nothing to group or others, and that `browserProcesses(profile)` includes `preview().browserPid()`. It then closes the window and expects the pid's `/proc` entry to be gone. Nothing in it looks at the network. I want to add a check that none of the browser's processes holds a socket that listens, and rename the test so its name says "without any port" in place of "private profile".

I will gather the socket inodes held by every pid that `browserProcesses` returns. A small helper walks `/proc/<pid>/fd` with a `QDirIterator` using the `QDir::System` filter, reads each symlink target, and for each target of the form `socket:[N]` keeps N as a byte array in a set. Then I read `/proc/net/tcp`, `tcp6`, `udp` and `udp6`, split each line on whitespace, and treat field 9 as the inode. A TCP row counts when its state field (index 3) is `0A`, which is LISTEN. Every UDP row counts, since a bound UDP socket is already reachable. This is more direct than scanning the Chromium command line for port flags, because it also catches a port opened by default or by a later flag. The header row has no inode that matches, so it causes no trouble, and the `f.size() > 9` guard skips blank lines.

The risk is a check that passes without testing anything, for example when fd links can't be read or the process list is wrong. So I also assert that the socket set is not empty, since Chromium always holds Unix sockets for its IPC. Opening each table is an ASSERT, because a missing table means the environment can't be trusted. A failure prints the table name and the offending line. The rest of the test stays the same, and no other fixture needs to change.